The test helper that makes the database fail a write picks its trigger name on its own, from the table and the operation. A test therefore cannot choose that name, cannot easily undo the refusal, and cannot tell two refusals on the same table apart. The helper should be shared by all test suites, and every caller, including the reminders tests, needs to use its new form.

Today RefuseWrites takes the table, the op, the message and an optional condition. It builds the trigger name as "refuse_<table>_<op>". On the server it creates a plpgsql function and a trigger. On the other engine it creates a temp trigger with raise(abort). The helper is moving from customers/ to support/, and it now takes the trigger name first, then the event, the table, the message and the when clause. Because the test supplies the name, a later StopRefusing call can drop the same trigger again, and on the server the function too.

In this file I only update the two calls. The recipients test becomes "refuse_recipient", insert on tmpCustomerInfo, "refused", with the same condition on new.field1. The settings test becomes "refuse_settings", update on FieldDefines, "disk full". The lowercase events should be fine, since SQL keywords are case-insensitive. Neither message has a quote or "%". The assertions must still pin down that the table is left unchanged on failure, and that the error text contains "disk full".